The comment in ApplicantInfoViewController::ShouldReceiveTouch says a field begins editing on the press. Fields actually begin editing when the finger lifts. The comment should describe the real timing, so readers understand why the dismiss tap must skip fields.

ShouldReceiveTouch refuses the touch when it lands inside either visible plate-type list, FSelectPlateTypesTableView or FSelectPlateTypesOptionalTableView. It also refuses when the touched view, or its parent, is a platform::Responder. In that second case it hides FSelectPlateTypesTableView first. The comment above that check explains why fields keep their tap, but it says editing starts on the press and this tap would end it on the lift. That timing is backwards. A field probably starts editing when the finger lifts, so the dismiss tap, firing on that same lift, would end editing at once. That is the real reason to let the field keep the touch.

This is a comment-only fix. I am not changing the condition or the hide() call, so behaviour stays exactly as it is. No test is needed. I still want to check the Responder code to confirm that editing really does begin on release before I change the wording.